At start-up the user gets two bare text prompts, one for user name and one for password, and is always logged into the company with the lowest code. We want the real login window, with a choice of company. When an account must change its password at login, the password-change window should appear too.

Today `pedirLogin` asks for the alias and then the password through `dialogos().input`, titled with the version. The company is whatever `SELECT MIN(Codigo) FROM Empresas` returns, so the user never chooses one. Authentication can't ask for a new password either, because `StartupUi` gives it only a `DialogService`. I'll add a pure `cambioClave()` accessor to `StartupUi` so `Arranque` can pass a password-change dialog into its security check. The fake UI in the tests then needs a stub that always declines. On screen, `QtStartupUi` holds the Qt password-change dialog, built from the `Clock` and `m_dialogos`. That is why its constructor now takes the clock, and `main` must pass `reloj`.

I keep one login form across retries and call `Cargar()` each time so the company list is current. It is only a `unique_ptr` member and is dropped before `frmPrincipal` is created. Two ordering details matter. `m_dialogos` must be declared before `m_cambioClave`, because the constructor hands it over by reference. `frmInicio` can stay forward-declared because the destructor is defined out of line. Tests should check that scripted logins still authenticate and that a cancelled form returns `nullopt`.